Saving the text area's contents currently needs a full UTF-8 copy of the text first, which is wasteful for long documents. The editor's own UTF-16 paragraphs should be written straight to the file's encoding and line breaks. The bytes must match today's output exactly. When a Windows-1251 save fails, it must still name the character and its line.

Today writePage takes UTF-8 text with LF breaks, so a save turns the text area's UTF-16 paragraphs into one long UTF-8 string before any conversion runs. I want the header to offer appendParagraphs, which converts UTF-16 in native byte order straight into output paragraph by paragraph, writing each U+2029 as lineBreak. On failure it returns the stop offset in UTF-16 units, with output holding what came before. I also want utf16CharacterAt so the failure message can name the character. Converting one paragraph at a time lets me pass the separators without scanning the converted bytes afterwards.

Unpaired surrogates are the awkward case. Into UTF-8 they must become U+FFFD, as Qt writes them, and into Windows-1251 they stop the save, reported as U+FFFD. A missing converter reports noConverter. Tests should show writeParagraphs matching writePage byte for byte on long text, including a NUL and emoji. They should also check empty input, a lone separator, the line number in each failure, and the unpaired-surrogate output.